Two places in the M-Bus test window create the interface driver object the same way: they check that it offers the OLE automation face and build the same "Kein Treiber" fallback text. When they copy this independently, the message and the failure handling can drift apart. The wanted outcome is one shared way to get the driver. The primary scan must still record the reason as its scan failure, and the range read-out must still write it to the program log.

Today M_Bus_SuchenVonBis and M_Bus_AuslesenVonBis each call MBusObjektErzeugen(kTreiberOleAutoServer) and cast with alsOleAutoServer. On failure each builds FehlerText or "Kein Treiber " plus the name. The scan puts that text in m_scanFehler and the read-out passes it to LogSchreiben. The RacX4 path builds the same fallback text by hand. I'll add a private member helper in the window header that fills a caller-owned unique_ptr. The caller has to own the object, because the raw interface pointer is only valid while it lives. The helper takes an optional QString* for the reason and falls back to the log when that is null. I'll also pull the text into a small KeinTreiber helper and reuse it for the RacX4 case. The header then needs <memory>.

The behaviour should not change. Tests should pin down that a missing driver still ends a scan with m_scanFehler set and still logs during a read-out. They should also check that FehlerText, when set, still wins over the default text.